The table tests include one that pins the first rows of the twist, slice-edge and corner-six move tables to hard-coded numbers, plus two edgeSix merge-table entries. These snapshot values say nothing about why they are correct. The next test already checks every move and every coordinate against the cubie model. The snapshot test should go, so the suite checks real behaviour and does not fail whenever an encoding detail changes.

FirstRowsHoldSingleMovesOfTheSolvedCube copies the first 18 entries of twistMoveTable and sliceEdgeMoveTable, and the first 3 of cornerSixMoveTable, then compares them with literal vectors. It also checks that edgeSixMergeTable at kSolvedEdgeTripleB is 0 and that entry 0 is -1. MoveTablesAgreeWithCubies is the test right after it, and its comment says the tables must match the cubie model for every move and coordinate. So the move-row checks are a subset of that test, written as opaque numbers. If the coordinate encoding or the move order changes, the literals break even when the tables are still right. I could rewrite the rows as results derived from cubies, but that only repeats the broad test.

I'm dropping the whole test instead of trimming it. The merge-table assertions are the one part that is not plainly a move-table check. The test's own comment says two triples on the same positions merge to nothing, which gives -1. Before deleting them I still need to see whether another test covers merge behaviour, since I haven't confirmed that. Nothing else in this file depends on the removed test. isPhase2 and the remaining tests stay as they are.